The task list in the main window does not work well from the keyboard or with a screen reader. It acts like a grid of cells rather than a list of tasks: Tab probably steps through cells instead of leaving the list, Home and End do not jump to the first and last task, and a row is not read aloud with its state. Keyboard and screen-reader users should be able to move through tasks and leave the list as easily as mouse users.

The tasks are shown in a QTableView named "taskTable". A stock table view probably keeps Tab inside itself, moving from cell to cell, and Home and End probably act on columns within the current row, not on rows. Its items probably give an assistive tool no text beyond each cell's own data. That suits a spreadsheet, not a list where each row is one task with a title and a state under it. So I want the view to behave as a list: Tab leaves it, Home and End go to the first and last rows, and each row reports its title and state as one accessible text. The view and model code still need a look to see where each of these belongs. Tabbing out must not select another row on the way, because that could send a detail request.

The test has to show the window and wait for it to become active, since focus and key handling depend on that. After three tasks are rendered, End should select row 2 and Home row 0. Then I record how many detail requests have gone out and press Tab. The focused widget must be neither the table nor a child of it, the selection must stay on row 0, and the request count must not change. Last, the AccessibleTextRole of the failed row must be exactly "Beta\nFailed", title then state on the next line.